The test that plays a game to its normal end currently runs the table at real pace for every deal once either opponent's score reaches five. That makes it slow. Real pace is only needed near the very end, where the relay's close must arrive while the last steps are still being shown.

Right now PlayToTheEndAtRealPace sets Table().GamePacing().factor to 1 whenever the larger of scores[1] and scores[2] is at least 5, and to 0 otherwise. So as soon as the game might end, every trick of every later deal plays at full pace. The test only wants the relay's close to land while the final steps are still being animated. That can only happen in the closing trick of a deal that may finish the game. Pacing the earlier tricks adds wait time and gives no extra coverage.

I will narrow the condition. Real pace applies only when the score threshold holds and game->Deal().trickNumber is at least 5, which I take to be the last trick. I'm keeping the same loop and the same place where the factor is recomputed each iteration, so pacing switches back to 0 between deals. The check of the end state, and the captured shownAtEnd scores, stay as they are. The doc comment needs to say that only the last trick runs at real pace. I should also confirm that trickNumber counts the way I assume.